When the app is installed system-wide, file dialogs open in the shipped data folder, which is read-only. After the user picks an image or other file, the dialogs go back to that same folder. In an installed setup, file dialogs should start in the user's home folder and return there after each use. A single-folder (portable) setup should keep its current behaviour of starting in the application folder.

Right now the AppContext constructor that takes DataLocations sets currentDir to locations.dataDir(), with no check for whether the app is installed. Many pickers then reset currentDir to m_ctx.appDir() after a choice. These include ImageInsertDialog, ImageMapWindow, FloatingFrameDialog, MotionDialog, AxDialog, TableDesigner, AnimatorDialog and FormElementDialog, and MainWindow::firstLoad does the same. So even if the starting folder were fixed, every dialog would send the user back into shipped data. I could patch each call site with an isInstalled check, but that would repeat one rule in about ten places. I'd rather add one small helper, dialogHomeDir, in a new core header. It returns the home folder when the app is installed and appDir otherwise, and each reset calls it. The constructor needs the same rule. I'll write it inline there, because the context is still being built.

The tests live next to the existing DataLocations tests. For an installed context, both currentDir and dialogHomeDir should equal QDir::homePath(). For a one-folder context, both should equal appDir(). I also need to check that any remaining appDir() resets elsewhere get the same treatment.